Some registries, among them co.uk, fr, fi, xyz, london and fm, count port 43 WHOIS queries and RDAP queries against one shared published limit. Our shipped whois server table gives these zones two records, one per protocol, and each record has its own rate limits. Nothing checks that the two limits added together stay under the registry's published cap. A record can be edited so that the pair together goes over it, and we would get throttled or banned. I want the test suite to catch this: for each such registry and period, the combined worst case must stay within the published limit.

The shipped table loads through LoadWhoisServerTable. Each TWhoisServer record has a short limit (MaxRequests per PeriodMs) and an optional LongLimit, which is set only when its MaxRequests is above zero. The existing tests check that the table loads cleanly and that every record is either an RDAP base URL or has free-text rules. No test looks at how two records that serve the same zone add up. For registries that share one quota across both protocols, each record's limit has to be tuned with the other in mind, and today nothing enforces that.

For each record, I need the most requests it can send within a given window. When a limit's period is at least the window, the cap is simply its max. When the period is shorter, the max repeats once per period, rounded up, because a partial period at the end can still be used in full. The tighter of the short and long limits decides, so I take the minimum. This rounded-up multiple is a deliberately pessimistic worst case and an upper bound; I prefer it to modelling the actual token behaviour, because the published caps are hard ceilings.

The test goes through a small table of registry, window and published cap. It uses the limits from the registries' own terms: per-second and per-day for co.uk and fi, per-day for fr, and per-15-minutes for xyz, london and fm. For each entry it sums the worst case over every record whose Zones contain that zone. It also asserts that exactly two records match, so that a split, merge or removal of a record shows up as a failure and the sum never passes silently. The std::min call needs <algorithm>. If the shipped data currently goes over any of these caps, the data itself probably needs retuning to make the test pass.